Clearing an archive table entry leaves its compressed size and file offset at their old values, so an entry that is reused after a reset can point extraction at the wrong zlib stream. Clearing should restore every field to empty, and extraction should not depend on stale entry values.

Today `PayloadEntry::Clear` empties `strName` and `strReserved` and zeroes `nUncompressedSize`. It never touches `nCompressedSize` or `nOffset`, and `nOffset` is the absolute file offset that inflation seeks to. Adding the two missing resets would fix today's fields, but it is the same pattern that already drifted. Assigning a default-constructed `PayloadEntry` relies on the member initializers and covers any field added later. That assumes every member has a sensible default initializer, so I still need to check the fields declared above these. Assigning a temporary to `*this` is fine for the `CString` members.

While I'm in `InflateEntry`, I want to pull the zlib loop out of it. One private helper will inflate a given entry from the archive file into an output `CFile`. Another will fill the input buffer and advance a 64-bit read position. `InflateEntry` then just opens the target and delegates. Both helpers need bodies in the source file. Tests should check that every field is zero or empty after `Clear`, and that reloading a directory and then extracting reads each entry from its own offset.